When the editor takes an undo snapshot just before the whole document is replaced, writing that snapshot's RTF still stores per-paragraph bytes on blocks that are about to vanish. Loading plain text also forgets kept paragraphs that cannot exist. Both waste work on large documents. The snapshot's bytes must stay identical.

Today TextRTFBytes goes through ParagraphCache::write, which always keeps: it clears m_last, attaches a KeptParagraph to every block written, and fills in its bytes and state. Before a full replace this is pure overhead, since the blocks are discarded right after. Separately, replaceWithPlain builds the document anew, yet onContentsChange still calls m_rtfCache->changed(*doc, …), which walks the changed range to forget kept paragraphs when every block it reaches is new. I'll give RichBox a one-shot write, TextRTFBytesOnce, that passes Keep::Nothing. I prefer a write-time option over a separate uncached writer, because it can still reuse what is kept. It must leave m_last and the existing KeptParagraph data as they were. The editor's backup before a replace will snapshot through it. For the rebuild, I'll set an m_rebuilding flag with QScopedValueRollback inside replaceWithPlain so onContentsChange calls changedAnew. That relies on no events running inside the rebuild; the code comment there says none do. The test should check that a write keeping nothing equals a fresh write, both before and after a keeping write, after every kind of edit.